Printer model selection is scattered as raw brand-number comparisons (brand 2 means Tuvo, brand 1 the Sira-style upload, anything else Pelo). Callers such as the upload builder should select behaviour per printer model. Then adding or renumbering a brand can't silently route it to the wrong protocol.

Right now buildUpload checks c.Brand == 2 to pick buildUploadTuvo, c.Brand == 1 to pick buildUpload2, and lets every other value fall through to buildUploadPelo. The comment has to explain this mapping, and the same magic numbers appear elsewhere, for example in queueOffSteps. The mapping from brand to model should live in one place, so I'll switch on modelOf(c.Brand) with a case each for Pelo, Sira and Tuvo. The upload builder for brand 1 gets a name that matches its model, buildUploadSira, which probably means renaming buildUpload2 in the Sira header and its callers.

I prefer an exhaustive switch with no default over another if-chain. That way the compiler flags any new model that isn't handled. I end with std::unreachable(), which needs <utility> and C++23, after the switch. modelOf still needs a look to confirm that unknown brands still map to Pelo, as they do now. A test should pin brands 1, 2 and some other value to the Sira, Tuvo and Pelo step sequences.